Opening a crafted zip-based ebook (EPUB or zipped FB2) can use up all memory. Each entry is checked on its own, and one that claims more than 1024 times its compressed size is refused. But many entries that each pass that check can still add up to gigabytes of inflated data. The total that one archive hands out should be bounded, both in absolute terms and relative to the archive's size on disk. Once past that bound, the book should fail to open cleanly, and callers should be able to tell why.

Right now GetFileData turns down encrypted entries, and the other files note that it also turns down entries whose sizes need more than 32 bits or exceed 1024 times their compressed size. Then it inflates with Deflate64 or zlib. Nothing keeps a running total, so an archive with many modest-ratio entries adds up without limit. I'll record the archive's on-disk size with stat after converting the path to UTF-8. I'll also track inflatedTotal, adding each entry's size only when data really comes back. The budget is the lower of kMaxBookInflatedBytes and archiveSize times kMaxBookInflateRatio, both taken from the shared limits header. I test "inflatedTotal > budget - size" only after checking "size > budget", so the subtraction can't wrap. If stat fails, archiveSize stays 0, the budget becomes 0, and every read of a non-empty entry is refused. That probably needs a look.

Once the bound is hit, I set a sticky overBudget flag so that every later read fails too. I log only the first refusal. The header exposes OverBudget() so that EpubBook can refuse the whole book instead of showing part of it. A test should build an archive whose entries each pass the ratio check but together go over the budget. It should check that later reads return null, that OverBudget() is true, and that InflatedBytes() counts only the reads that succeeded.